The main window misbehaves in a few places. Its panel layout is fixed when the window is created, so a window that the window system reshapes before it first appears can be left with the wrong layout. With some fonts the default window size even comes out in the wrong shape for the screen. The tray icon never changes, so a hidden window cannot tell the user whether it is logging. Finally, closing the window with its close button loses a port picked from the menu. Ctrl+Q should still quit at once and keep nothing.

Today `DefaultClientSize` chooses the landscape or portrait panel units from the shape of the available screen area. It then turns them into pixels with a unit width taken from `averageCharWidth()/4` and a unit height taken from `height()/8`. Those two scales are not equal, so the pixel size need not keep the shape of the units. With some fonts the landscape panel comes out taller than it is wide, and the window then opens portrait-shaped on a wide screen. I'll check the computed size against the orientation that was picked. If a landscape size has width <= height, I'll widen it to 4/3 of the height. If a portrait size has height <= width, I'll make it taller the same way. It is still bounded to 90% of the available area afterwards, as now.

Even a correct default does not settle the matter. The panel is built for the client area the window is created with. A geometry option, a window manager rule or a clamp to the screen can reshape the window before it is first shown. `event()` already sees `QEvent::Show` for `StartOnFirstActivation`. On the first Show only, I'll compare `OrientationFor(centralWidget()->size())` with `panel_->orientation()` and call `CreatePanel` again if they differ. Rebuilding at that point is harmless because nothing has been written into the panel yet. I'm not re-laying out on every resize. The layout is meant to be chosen once, and after that the panel only follows the size. A separate flag ensures the check runs on the first Show and never again.

The tray icon is created with `AppIcon()` and never changes. I'll keep a reception watcher as a member and update it from the program at every `Tick`. From it I get one of four states: fix, no fix, no data, or port error. Building four `QIcon`s from `TrayIcon` each tick would be wasteful, so I'll build them once in `CreateTrayIcon`, indexed by state. I'll keep the index last shown, starting at -1 so that the first tick always sets an icon, and call `setIcon` only when the state changes. The tooltip carries the summary line, which includes times and point counts, so it is set on every tick. The watcher is updated even when `trayIcon_` is null, which keeps the `reception()` accessor meaningful for tests.

On closing: Quit is wired to `QWidget::close`, and `closeEvent` only calls `ShutDown()`, so closing the window with its close button saves nothing. The close button should save the settings, so a port picked from the menu survives. Ctrl+Q should stay the way out that keeps nothing. I'll add a `closeWithoutSaving_` flag and a `Quit` slot that sets it before closing. `closeEvent` then saves through `program_.SaveSettings(store_)` unless that flag or `shutDown_` is set. The Exit command's confirmed path sets the flag as well; its save presumably happens in the code before the question, and that needs a look. A stop signal should probably set the flag too, and that path also needs checking.

A few edge cases matter. A square client area already counts as portrait in the existing panel-layout rows, and `OrientationFor` decides that, so the first-show check inherits the same rule. If `panel_` is null at first show, the check does nothing. If the window closes after `ShutDown` has already run, the `shutDown_` guard keeps it from saving twice.

For tests, the panel-layout table gains a size the window is given before its first show, and the expected orientation must follow that shown size. A tray test should drive a fake port through several cases: fixes arriving, sentences without a fix, silence past the No data time, no port chosen, and a port that fails to open. It should check the reception state, the exact tooltip text, and that the icon image matches `TrayIcon` for that state. It should also check that silence after fixes turns into no data while still reporting the last fix, and that the four pictures differ from one another.